fxrender cleans up after Ctrl-C: the render stops at the next frame, nothing is left behind, and it exits with status 130 and one "interrupted; nothing written" line. SIGTERM, which kill, timeouts and service managers send, should behave the same way. It should stop the render, leave no partial or hidden temporary file, print one line, "fxrender: error: terminated; nothing written", and exit with status 143, as shells report a command stopped by SIGTERM. Video output must be covered, not only pictures. The test harness for running fxrender should also be shareable, so other test files can drive the tool the same way.

The test file now defines its whole harness inline. That is the FxRenderGLTest fixture with its temporary folder, the Run and Fxrender helpers that spawn a program with an edited environment and capture stdout and stderr, the PNG writing and loading helpers, sequence loading, and the constants for the build directory, the fxrender binary, CopyPlugin and the product plugin. Only this file can use any of it. Other test files that want to run fxrender would have to copy it. I want to move it into a shared test header, in its own namespace, and have this file include it and bring the namespace in. The test bodies stay as they are.

While moving the harness I also want one way to build a command line. Both error-case loops construct a vector of subcommand and option pairs and then insert extra arguments onto the end. That pattern repeats and is easy to get subtly wrong. A small builder that takes the subcommand, a list of option and value pairs, and the trailing extras reads better. It keeps the argument order the loops use today: subcommand, then options, then extras. It belongs next to Fxrender in the shared header.

The behaviour change is about signals. The existing test sends SIGINT once the hidden ".out…" temporary file shows the render is under way. It then expects status 130, the exact stderr line, and an empty folder. SIGTERM is what kill, timeout wrappers and service managers send, and nothing pins down what fxrender does with it. It probably dies by default action and leaves the pending temporary file behind. The real fix is in fxrender's signal handling, which still needs a look. It has to catch SIGTERM as it catches SIGINT, abandon the pending output, and report "terminated" with status 143.

I'll turn the Ctrl-C test into a table over both signals instead of writing a second near-copy. Each case carries the signal name, the output name, the expected status and the exact message. The INT case keeps out.png, 130 and the existing message. The TERM case uses out.mp4 so the video path is exercised too. That path likely holds more state than a picture writer, such as an encoder or a pipe, and should also leave nothing. The sh wrapper, the polling loop and the wait stay the same; only the kill argument and the output name change.

One subtlety is that status alone cannot prove SIGTERM is handled. If fxrender died by the signal, the shell's wait would also report 143. For SIGINT that cannot happen, because a background job of sh starts with SIGINT ignored. So the TERM case relies on the exact stderr line and the empty folder to show that fxrender caught the signal and cleaned up. The status and folder assertions carry the signal name so a failure says which case broke. The test's name should no longer mention Ctrl-C.

Beyond this file, the new header has to exist and hold everything removed here: the includes for spawning, directory reading and stb image, the `environ` declaration, Outcome, ReadFile, Lines, and the fixture. The test build probably needs to find it and its include path. The FX_BUILD_DIR define has to reach any test that includes it. The fxrender sources need the SIGTERM handling, including the "terminated" wording and the 143 exit status. The test then pins down that status, that one line, and a folder with no files at all for both signals.